The closing step's removal of working files runs on its own thread and is waited on only for a bounded time. No test can hold that removal the way a stalled folder would. So nothing checks that the end returns promptly, keeps the file's name in the note for the next start, and later removes the file.

In remove_all I take mu_, set ending_, and collect every registered file that is not in flight into a shared Removals. Then I start a thread that removes each one: by remove_with_wal when the folder is negative, otherwise by unlinkat on the folder. The rename path already calls the test hook with "renaming …" and "rename under way …". The removals have no such point, so a test cannot freeze one mid-way and check that remove_all does not wait on it.

I copy hook_ into a local while still holding mu_, which is where the other fields are read. I capture that copy by value in the thread, so a later set_step_hook(nullptr) cannot race with it. Just before each removal the thread calls it with "removing " plus the file name. I update the header comment to describe this call. The test should hold the hook, check that remove_all returns within the bound and that the note still names the file, then release the hook and see the file gone.